Loading a catalog with a search filter active is slower than it should be. When each record is parsed, the folder flag and the match result are stored into the item being built and then read right back to decide whether the record is kept. That read-back sits on the hot path. Filtered loading should go faster while keeping exactly the same items, slots and hit flags.

Today ParseRecord writes the folder byte straight into item.folder. When m_matcher is set, it writes the match result into item.hit as 1 or 0. It then tests item.hit and item.folder to decide whether to push kNoSlot and return early. Each of those tests reads back a byte that was just stored into the item. That is a store-to-load dependency, and it stalls on every record. With a filter, most records are rejected, so this cost applies to nearly all of them.

I'll keep the folder byte and the match result in local variables, folder and hit. The matcher call and the rejection test will use those locals. I'll write item.folder and item.hit only after the early return, since only kept records need them. The existing logic does not change: without a matcher, hit is false and every record is still kept, and item.hit is set to 0. I'd considered only skipping the writes, but the matcher itself needs the folder value, so a local is the simpler fix. A comment will say why the values stay separate until the end, so nobody folds them back in. A test should check that, for both filtered and unfiltered loads, rejected non-folder records get kNoSlot, folders are always kept, and kept items carry the correct folder and hit values.